When a pupil's name is changed on a grade screen, the history treats the new name as a new pupil. The pupil's sex also has to be re-entered each time, and two records of the same child cannot be merged. The history should follow the pupil across renames and keep the sex that is already known. Users need a way to join duplicate pupils. Simply opening a grade screen must not create a history database.

Today the SharedState header lets screens record evaluations, forget them, fix a pupil's sex and retry pending writes. It offers nothing to rename a pupil in a slot, to join two pupil records, or to ask who currently sits in a slot. The grade screen therefore cannot look up a known pupil's name and sex. A rename also leaves the old identity behind. I'll add nombrar and unir, passing a HistorialEvaluaciones::Decision through for renames. Both go through historyObject and afterWrite like fijarSexo, so failed writes are kept and retried the same way.

For the lookup, pupilIn, I won't call history() blindly. That would open and create the database just because someone browsed a grade screen. So if no history is open yet and the history file doesn't exist, it returns nullopt.

The registration code needs to wire setPupilLookup, the pupilNamed signal and grades.unir to these methods. Tests should pin down three things. Looking at a grade screen with no history file creates no file. A rename keeps the pupil's identity. Joining leaves a single pupil.